SIMULATION refuses some runs that stay within the one-million-step limit. A deck such as "SIMULATION 0 999999.5 1" runs 1000000 steps, because the last step falls before the stop, yet it is rejected with "too many steps (1000000); a run has at most 1000000". That message contradicts itself. The limit should count the steps that will actually run, and a refused run should report that same count. While we are here, tests should also pin that 1E+99-style constants read as numbers, and that expressions nest up to 64 levels and no further.

Right now `CompileSimulation` computes `intervals = (stop - start) / step` and refuses the run unless `intervals + 1 <= kMaxSteps`. The number of steps it stores is computed differently: `floor(intervals + 1e-9) + 1`. A stop that is a whole number of steps away, up to rounding, is reached, and otherwise the last step is the last one before the stop. So the check and the stored count disagree whenever the stop is not a whole number of steps away. With 0 to 999999.5 by 1, `intervals + 1` is 1000000.5, which fails the check, but only 1000000 steps would run. The message uses `floor(intervals) + 1`, so it prints 1000000 next to "at most 1000000", and that reads as nonsense.

The fix is to compute the step count once, with the same floor and the same 1e-9 tolerance the stored count already uses. That one number drives both the limit check and `program_.steps`. One could instead floor `intervals` inside the check. But then the check's rounding could still drift from the stored count's rounding, and the 1e-9 nudge matters for steps like 0.1, where 99999.95 / 0.1 is not exact in binary. Using one value removes that class of mismatch. The message then prints that same value, so a refusal names the count that would have run.

I need to keep the negated form `!(steps <= max)` so that a NaN or infinite count, for example from a huge span, is still refused. The count should appear in the message only when it is finite, as it does now. Converting to `std::size_t` only after the check keeps the cast in range. The earlier errors for a stop before the start stay as they are. At the exact boundary, 0 to 1000000 by 1 gives 1000001 steps and must be refused with "(1000001)". 0 to 1000000.5 by 1 floors to the same count and must be refused the same way.

The test should compile each SIMULATION line through `DeckReader` and `Compiler` directly, not run the simulation, so a million-step case stays cheap. For the accepted cases it should check `program.steps` is 1000000: 999999 by 1, 999999.5 by 1, and 99999.95 by 0.1. For the refused cases it should check there is exactly one diagnostic with the exact new text.

In the same test file I also want to pin two behaviours I am relying on. The first is that constants written as 1E+99, -1E+99, 1E99 and -1e99, the form the form writer produces, read as plain numbers and sum to exactly zero. The second is the nesting limit. 64 parentheses around 1 evaluate. A unary minus counts as the 64th level, so 63 parentheses around -1 are fine and 64 are not. 65 parentheses, or 64 around 2^2, must give "expression nested too deeply (more than 64 levels)". I still need to check that the parser counts levels exactly this way before committing these expectations.